Stop signals that arrive while the program is starting, before any signal watcher exists, do not get the startup handling (ending the process at once, but never in the middle of a write). And a signal that arrives after the watcher is gone is silently swallowed. Both cases should get sensible behaviour.

Right now `forwardSignal` writes the signal number to `g_writeFd` only when that descriptor is valid. When it is negative, the handler just restores errno and returns, so the request vanishes. That happens when the handler is still installed but the watcher is gone, typically as the program ends. Separately, `setStarting(true)` only sets a flag. The handler is probably installed only when a watcher is constructed, so a signal arriving earlier hits the default action or the previous handler, and skips the startup path at the top of `forwardSignal`.

I want `setStarting(true)` to install `forwardSignal` with `SA_RESTART` for every entry in `kSignals` when no pipe exists yet. With no watcher and no startup path left, the handler should reset to `SIG_DFL` and re-raise. That keeps the real signal exit status visible to the parent, which calling `_exit` with a computed code would not. Doing this could change what a later watcher records as its "previous" handler, and that still needs a look. Tests should cover ending with 128 + the signal number while starting, waiting for an outer write guard to finish, and normal delivery once starting is over.